Several places work out how far a bitplane's pointer moves from one displayed row to the next, and each does it by hand. Each picks BPL1MOD or BPL2MOD by plane parity, sign-extends the 16-bit word and adds the fetch width. Some copies name the rule as a local helper and others inline it. The rule should live in one place so that every caller agrees on it. That way a future fix lands everywhere at once.

In this file, `partOf` and `inChipRam` each build a bitplane's row step inline. They choose BPL2MOD for odd k, meaning the even-numbered planes, and BPL1MOD otherwise. They cast the register word to `std::int16_t` so that negative moduli work, then add `fetchBytes`. `partOf` applies this to both screens, `s` and `d`. The same expression appears in the overlay code, the playfield text and the layout-side checks. The copper walker and the ripper layout code each define their own `moduloOf` or `modulo` helper. The parity choice and the sign extension are the easy parts to get wrong, so I'll keep them in a single place.

I'm putting `modulo(plane)` on the register set, since the walker and the ripper only have registers or need the modulo on its own. I'm also adding `rowStep(plane)` on `Screen`, which returns fetchBytes plus that modulo. The local helpers go away and every caller switches over. Behaviour should not change. A test should pin down that a negative modulo (for example 0xFFFE) gives fetchBytes − 2. It should also check that plane index 1 reads BPL2MOD and index 0 reads BPL1MOD, and that `partOf` still accepts interlaced fields whose pointers differ by exactly one row.